Choosing Exit from the menu while the caret sits in an edit form field holding text the field refuses, such as "Talc 1,5" in a glaze's components or a substitution's set, currently shows only the "is not a number" refusal. It shows it again on every try, so the program cannot be left by its menu. Exit should first ask the form's usual "Save changes to …?" question. Yes should report the refusal, keep the text and focus, and keep the program running. No should drop the edits and let the program close.

The end of the frame test that checks Save All and Exit is thin. It marks the second material form unchanged, queues four No answers, and checks that closing the frame succeeds. Nothing covers a form whose focused field holds text it refuses. That is where the reported trap lives. With the caret in such a field, Exit apparently commits the field before anything else and gets a refusal. It shows the refusal and stops. The user never gets to the save question, so there is no way to say "discard", and repeating Exit loops on the same message.

The order I want is the one the save question already implies. Ask "Save changes to "Mine" ?" first. Only if the answer is Yes does the field's content matter, so only then should it be committed and refused. No should close the form without touching the field at all. I could make Exit skip committing the focused field entirely. But then Yes would save a record without the user's last typing, or silently drop the bad text, and that is worse than the refusal. Committing first and then asking is what fails today. So the fix probably lives where the shell's exit path walks the documents and their forms. The glaze and substitution edit views need to defer the commit into their Yes branch. I still need to check how those views and their documents implement the save-modified query.

The test needs both kinds of form, since both have free-text amount fields. First it clears out the material forms left open by the earlier steps: it marks them unchanged, closes their frames, flushes events, and clears the materials document's modified flag so they add no questions. Then it creates a glaze database holding one glaze "Mine" and opens its edit view. It also puts a substitution "Mine" into the substitutions document and opens that form. The refused text goes into the substitution's first set edit, and into the glaze components edit after switching to the recipe page.

Ordering is an edge case. The glaze database is asked before the substitutions. So if the glaze form still held refused text while the substitution form was being checked, its question would come first and spoil the expected message list. That is why the substitution form is exercised first and the glaze form second. Each round activates the form's frame, makes the main frame the active window, focuses the field, puts the caret at the end, and types "Talc 1,5".

For each round with a Yes answer, the test pins down several things. The messages are exactly the save question followed by the refusal text, "The amount of "Talc 1,5" is not a number. Please enter a number between 0 and 999999999." The frame is still visible. The field still ends with the typed text. Focus is back in that field, so the user can correct it. Exit is run through ExecuteCommand with CmdShellExit rather than closing the window directly, because the menu path is the one reported.

Finally, six No answers are queued, enough for every question that may be asked now that both forms hold refused text. Exit runs again. The frame must end up hidden, and none of the messages may contain "is not a number". That is the regression guard: declining to save must never reach the field's validation. The application then exits as before.